The fast float sine, past pi/2 and up to 2^16 in magnitude, does not reliably hold its promised 2^-35 relative accuracy for arguments lying very close to a multiple of pi. There the reduced argument is tiny, and the leftover error of the pi approximation, multiplied by the multiple, can swamp it. That path also spends more instructions than it needs flipping the result's sign for odd multiples. I want the same accuracy bound to hold for every float in range, including the near-multiples of pi. The common case at or below pi/2, used by the limiter, should stay as fast as it is.

Today SineOfFloatFast takes a short path for magnitudes up to 0x3fc90fda, the last float below pi/2, and evaluates r s(r^2) from sineSeries. Past that it rounds x times inversePi to an integer k with the 0x1.8p52 shifter and subtracts k pi in two parts, piPart1 and piPart2. It then flips r's sign from the shifter's last bit through the integer registers and runs the same series. The weak spot is the subtraction. When x is a float very close to k pi, r is tiny. The error left over in piPart1 plus piPart2, multiplied by k (which can reach the tens of thousands below 2^16), is no longer small next to r. So the relative accuracy promised in the comment is probably not kept for exactly the inputs where it matters most.

I would rather reduce in turns of pi than in radians. I split 1/pi into a 29-bit first part, inversePiPart1, and a remainder, inversePiPart2. A float has a 24-bit significand, so x times inversePiPart1 is exact in a double. Subtracting the rounded integer from that product is then exact as well, and the only rounding left is in the small term x times inversePiPart2, which is relative to x and not to k. The fraction f = x/pi - k therefore keeps its relative accuracy however close x comes to k pi. For these floats |f| stays at or above 2^-28.5, so it never falls into a region where that small term dominates. The result is sin(pi f), which needs a series in f: sinePiSeries, six coefficients like sineSeries. Both must be fitted so that v s(v^2) holds to 2^-35 over their ranges, |f| <= 1/2 for the new one. I would also still check that the shared Estrin evaluation, now OddSeries taking the coefficient pointer, keeps the first path bit-for-bit as before. A third part of pi in the old scheme would also work, but it adds products on every call and keeps the dependence on k.

The sign for odd k can come from the shifter's low bit as before. Doing the xor in the SSE registers with a 64-bit shift and an xorpd costs one instruction where the round trip through integer registers costs six. I keep the BitsOf/FromBits form as the fallback when SSE2 is unavailable. I pass the signed value separately from f so that squaring f does not wait on the flip. I also mark the pi/2 branch as expected, so the limiter's calls run straight through.

Besides the new constants and sinePiSeries, I need to check where inversePi, piPart1 and piPart2 are still used. SineOrCosineOfFloatFast may depend on them and must be left alone. Edge cases are the boundary floats at 0x3fc90fda and the next one up, negative x, odd and even k, |f| near 1/2 where rounding to k can go either way, and the largest floats below 2^16.

A test should sweep, against a high-precision reference, the floats nearest each multiple of pi up to 2^16 and assert 2^-35 relative error. It should also sample the whole range, check the sign for odd k and negative inputs, and confirm that results up to pi/2 are unchanged.